The translator gathers channel edits through its setters, but the commit of those edits to the devices has no tests that pin down its behaviour. I want tests for the whole commit path: writing only changed channels or all present ones, restoring a channel the device refuses and reporting its bit errors, a failed restore, the register dump, the retired and unknown modes, rollback to a snapshot, and the checked I2C calls with their retry rule. This is the step where settings reach the amplifier, so a silent regression there would mean wrong hardware state with nothing visible to the user.

The earlier tests in this file cover the commit pieces on their own, such as the checked I2C helper that retries only after no answer. The translator now has its own commit, verification, snapshot, rollback and checked I2C calls on top of the setters, and none of that is exercised end to end. NewConfig takes a mode and an only-changed flag, talks to the device through the transport, updates each channel's Current and Pending images, fires OnError, OnRegisterDump and OnConfigComplete, and keeps BitErrors. Those interactions are where bugs hide, so I test through a real translator and not just the helpers.

I need a transport I can script per call. I plan to build on the scripted amplifier test helper and subclass it: each WriteChannel call takes its result and the verification words it writes into the answer from a list, and falls back to the base behaviour once the list runs out. It also records whether the answer buffer was all zeros on entry, so I can check that the translator clears it before every write. WriteI2C and WriteReadI2C log each call as text and return results from a second list. The fixture installs this through the LAN factory, sets up three present channels and optionally a fitted but absent fourth slot, and hooks the three events into one list so I can check their order.

The cases I want pinned. With nothing changed and only-changed set, no write happens and only ConfigComplete fires, even with RegisterDump on. Without only-changed, all present channels are written and the defect slot is skipped, and BitErrors still has one entry per list entry, four. The written image carries the sensor type in word 0 and the ADC8 low value the sensor setup calls for (252 for the DMS case here), and an out-of-range power DAC word of 0x1FFF goes out as 0x0FFF. A refused channel is written again with its earlier image, Current, Pending and its range cache go back, the other channels are still written, the bit error text comes before ConfigComplete, LastError stays empty, and the next commit starts with no bit errors. If the restore also fails, "Error 7 while restoring channel 02" comes first.

Edge cases I want covered: a failure whose answer is all zero must not show stale bits from an earlier failure, which is why the answer is zeroed on every call. The register dump reports the last channel in the list once per commit with writes, and for the defect placeholder that is an all-zero line. With no OnRegisterDump handler nothing happens. Modes 1 and 2 throw ETranslatorError with their fixed texts, including the doubled apostrophe, before any event fires. Mode 3 returns false, writes nothing, yet still fires ConfigComplete.

For rollback: after two commits, rollback restores Current, Pending, decoded fields, caches and the sensor type from the snapshot without touching the devices, and it leaves the placeholder undecoded. A following only-changed commit writes nothing, while a full commit sends the snapshot again. Rolling back edits that were never committed leaves nothing to write, and without a snapshot rollback keeps the edits. The checked calls retry only on irNoAnswer and make at most five attempts. Any other result throws at once with "Error N while writing/reading … to slave $XX on device D.", and a device index outside the list gives error 10 without the transport being called.

At last, one offline test runs the default transport factory with a simulated target, so the commit is also checked against the simulator and not only my script. The setter round-trip table elsewhere gains translator setter pointers so the same rows can drive the translator. The header has to declare the setters and list the new source files.